Loading taps from a C/C++ header that holds several coefficient arrays is awkward today. The dialog only offers "Text" and "C/C++" parsing, so there is no way to say which array to load. An "Auto" format should take the largest array by default and show what it found. The user should be able to pick another array, and that pick should hold through option changes, through Refresh and through a round trip via "Text". Choosing a new source or file should forget it. When an "Auto" reading loads nothing, the earlier values should stay, and the user should still be able to see the failed reading and pick from it.

Today `SelectSourceFormat` folds every value into either `kTapsSourceCpp` or `kTapsSourceText`, and `ApplyParseChoice` picks the format label by the same two-way test. `LoadSource(bool report)` builds a `TapsReadJob` from the file or the clipboard. `Reparse` re-runs the job on `current_->SourceText()`. `Complete`, when the result has no values, sets a status and returns, so that result is thrown away. Nothing carries an array choice into a job, and nothing keeps a reading that failed.

For "Auto", the format index is checked against `kTapsSourceFormatWithAutoLabels`, and the label comes from `TapsParseLabelsOf(settings_)`. Only the C/C++ branch forces a comma separator and a dot decimal point; "Auto" leaves them alone so that "Text" gets them back. Every job gets `SetArrayChoice(name, index)`, with an empty name meaning "the largest". I keep the pick as a name plus an index (`arrayName_`, `arrayIndex_`). The name is what survives a re-read of changed text; the index says where the array sits now. After a successful parse, `KeepArrayPick` handles the stored pick. In "Auto" it refreshes the index from the reading's `chosen`, or clears the pick when the chosen candidate no longer has that name. A job that asked for nothing (a new source or file) clears it too. A parse in "Text" that was handed a name falls into neither branch, so the pick survives a round through "Text". `Refresh` passes the stored pick, while `Open`, `SelectSource` and `CommitFileName` pass an empty name.

A failed "Auto" reading must not overwrite `current_`, because the earlier values stay in force. It must still be visible, so the user can pick another array from it. I keep it in a separate `failed_` `TapsLoad`, which the destructor frees. `AutoReading()` reads through `Latest()`, probably the failed reading if there is one and otherwise `current_`. `ReparseWithArray` parses `Latest().SourceText()`. `Reparse` first restarts a reading still under way with that job's own array. Otherwise it re-parses a failed reading with the array it failed on, and failing both, uses the stored pick. `SelectArray` copies the candidate's name before re-parsing, since the parse result replaces the candidates it came from. The failed reading is forgotten on any success. It is also forgotten when a fresh source read outside "Auto" finds nothing, which is why `Complete` now needs a `readsSource` flag. That flag has to be passed through the synchronous path of `StartJob`, its fallback path, and `JobDone`.

The zero-count status now tells cases apart. A failed "Auto" reading shows `kAutoFailedStatus`. A non-empty text without numbers shows `kNoTapValuesStatus`. An empty source shows nothing. `view_.ReadingChanged()` fires in both the failure and success paths so the list of sequences and messages follows the latest reading. The view interface gains that method, and the test view has to implement it.

Edge cases: `SelectArray` ignores calls outside "Auto" and indices below zero or past the candidate count. A header re-read after an edit that renamed the picked array falls back to the largest and clears the pick. A format change during a background read restarts that read instead of parsing stale text.

Tests should pin down these behaviours on a two-array header. The default is the largest array, and the semicolon separator survives the switch to "Auto". `SelectArray(0)` loads the int16 taps and suggests 16-bit data. The pick holds across `SelectAvailable`, `Refresh` and a trip through "Text", and out-of-range picks change nothing. `CommitFileName` on the same path goes back to the largest. A separate test should show that a failed "Auto" reading keeps the earlier values and can still be re-parsed with another array.